Today the saved catalogue can only be loaded by opening the main window, which asks the user questions. Command-line use needs the catalogue from the saved settings loaded without any questions. When there are no settings, they cannot be read, or a catalogue file fails to load, it should report that and abort.

Today startMainWindow is the only way to get a catalogue into MainState. Its header comment says it can ask and can abort, and then it loads the catalogue, marks the rows and opens row 0. A command-line path (main now tries kestrel::app::runWithoutWindow before building QApplication) cannot put up prompts. So I want a separate, non-interactive entry point that reuses the same pieces. It normalises appDir with withDirSep, looks up settingsPath through ports.files.find, reads the file, then does applySettings with parseSettings over defaultSettings and calls loadCatalogue. I won't put a "quiet" flag into startMainWindow. That would tangle the window-specific steps (row marking, opening row 0) with the console case.

There are three abort cases, each with one message first. A missing settings file gives Msg::NoEditorSelected with no arguments, because no settings means no editor has been chosen yet. An unreadable file gives Msg::SettingsUnreadable with the path and the read error. An incomplete catalogue relies on catalogueComplete, and I expect loadCatalogue has already reported the failing file, but that still needs a look. Tests should cover each of these outcomes and the Ready path.